On the depth track, the depth numbers at the large ticks are painted in the same pass as the tick marks, row by row. Tick lines and markers drawn for later rows can then land on top of a label that was already painted, so labels can come out partly covered. The numbers should always sit cleanly on top of the track's ticks. Tests also need a way to read which depth labels the view draws, at which screen line and with which number, so the numbering and direction (logging up or down) can be checked without inspecting pixels.

Right now DrawDepthTrack walks the rows from kNewest up to visibleLimit_. It takes n from qv::FirstDepthLabel(shownDepth_, shownUp_). For each row it draws that row's tick according to the low nibble of shownHistory_. On a kTickMajor row it also paints a white box with the qv::DepthLabel(n) text, centred if it fits in the track width and clear of the heading, and then steps n by one up or down depending on shownUp_. The label box reaches above the tick line, up to fm.height() from its bottom at y + th/2. So ticks and markers of the rows painted after it in the same loop can probably draw over it. The cause is the ordering: the labels are painted inside the tick loop instead of after it.

I'll keep the tick loop for ticks and markers only, and work the labels out in a separate step that returns (line, number) pairs. DrawDepthTrack then paints them in a second loop after all ticks, with the same width and heading test and the same white fill as before. I could just move the painting into a second pass inside DrawDepthTrack. But pulling the computation into its own function gives tests the same data the painter uses, so the test hook can't drift from what is drawn. The helper, DepthLabelsLocked, is const and assumes the caller already holds the images lock, since DrawDepthTrack runs inside the paint path. The public DepthLabels takes images_.Lock() itself and delegates, because tests call it from outside painting. I still need to confirm the paint path really holds that lock at this point.

The numbering is the subtle part. n has to advance on every major tick from the newest row, even for ticks whose line falls above HeadingHeight() and so get no label. Otherwise the visible labels would shift by one. The helper therefore counts first and only skips emitting when y is above the heading. The drawing keeps its own stricter check that y - th/2 is below the heading and the text fits within w, so DepthLabels reports candidate labels, not only the ones that actually fit. The header comment needs to say this honestly.

A test should set up a history with several major ticks and check that DepthLabels returns increasing lines with numbers stepping +1 when logged up and −1 when logged down. It should also check that a major tick hidden under the heading is left out but still counted, and that middle and minor ticks never produce entries.